In the MarkGlyphs test that checks broken guest data is refused, the loop counting log reports adds a boolean straight into an int on a single unbraced line. This relies on an implicit conversion that style and lint checks flag. It should be rewritten to use an explicit integer and braces, with the test's meaning unchanged.

The test RefusesFontsAndPacketsFromBrokenGuestDataWithoutEnding runs markGlyphs, then walks log.lines and counts how many lines contain "packet 00000100 names font 3 of 1". It expects exactly 1. The count works because the result of `line.find(...) != std::string::npos` is a bool that gets added to the int `reports`. That is an implicit bool-to-int conversion, and the for body has no braces. Both are things our stricter warning and lint settings probably reject.

I could instead use std::count_if with a lambda, but that changes the test's shape more than needed. The smallest clear fix is to keep the loop, put the body in braces, and add `? 1 : 0` so the value is an int. Nothing about what is matched or counted changes, so EXPECT_EQ(reports, 1) still pins down that the report is logged once and only once.